The status and log messages in the folder-sorting code, and in several other modules, turn every whole count into text by spelling out the same "#0" picture at each call. Several places also write a log line and then immediately write a separator. This repetition makes the messages hard to read, and it invites small mismatches. I want a single way to turn a count into plain digits, and a single way to log a line followed by its separator. The text users see in the status bar and the log must stay exactly the same.

Today FoldersWithItems and SortFoldersBody build every progress and status string by calling Format(value, "#0") on a long long. Examples are "Fetching folder … of …", "Sorting folder item #… of … total item(s)", and "Finished sorting … folder(s)", and the same applies to options.LabelTotal and options.LabelRead. At the end, when elapsed is positive, the "Note: SortFolder Process took … second(s)." line goes out through log.AddLog and is then followed by log.Separator(). The same two habits show up in the rules, template and folders code. One folders module even keeps its own local helper N that only wraps Format(n, "#0").

I plan to swap the using-declaration from text::Format to text::Number here and call Number(x) wherever the "#0" picture appears. That states the intent, a plain integer count, and it drops a picture string that each caller must otherwise get right. I'm choosing this over adding one more file-local N wrapper like the one in the folders module. A shared helper lets every module agree, and that local helper can then go. Number should probably take any integral type, since the rules code passes libraries.size() straight in without the cast it needed before. For the final elapsed note I will call log.AddLogAndSeparator, so the line and its separator cannot drift apart. The SetStatus calls in this file are not AddLog calls, so they stay as they are, even the one followed by a separator. The long "Sorting folder item #" call also gets reflowed.

Not every module moves over at once. The FolderSort class still calls Format(rows, "#0") and Format(limit_, "#0"), even where it now uses AddLogAndSeparator, so Format has to stay available. That code, and any other Format(…, "#0") callers, still need a look later. Beyond the using-declaration, the Number calls and the elapsed note, this file needs nothing else changed.

The main risk is a change in the output. A test should check that Number gives exactly what Format(n, "#0") gives for zero, for a negative number, for a value large enough to tempt grouping separators, and for an unsigned size_t argument. A second test should check that AddLogAndSeparator writes the same log as AddLog followed by Separator. Then the "took N second(s)" note, and the other messages moved onto it, read the same as before.